On X11, every frame of the scrolling marquee in the status bar is sent to the X server as a full image. The text never changes while it scrolls, yet the whole strip is pushed again and again. The X11 surface should honour the retained-frame path so that a scrolling marquee costs about one cheap copy per frame rather than a full upload. The window must still show the same pixels as before, including after expose events.

Today X11PresentationSurface only implements present(QImage). It converts the frame to ARGB32 premultiplied, and put() splits the rows into as many put-image requests as they need. put() clears the strip of background to the left when the strip moves, and it records drawnLeft_. A scrolling marquee therefore re-uploads the whole frame for each small change of offset. I want to override presentRetained so that the film is uploaded into a server-side pixmap, one slice at a time. A frame then becomes a single xcb_copy_area from that pixmap into frame.window, placed at drawnLeft_. I hold a slice and not the whole film, probably because of the 16-bit limits on X sizes and coordinates. To do this I split put() so the row-chunking moves into putImage(drawable, pixels, left), which can also write into the pixmap.

The edge cases all come down to state. I track shown_ and heldSlice_. The still gets repainted only when the frame object differs from shown_ or when needsRedraw_ is set, as it is after an expose. Plain present() must reset shown_ so that a later retained frame repaints the still. A frame whose window is empty falls back to present(). The offset is clamped to lastOffset(). I recreate the pixmap only when the slice size changes, and the destructor must free it. The header needs QSize and the new members. A test should compare what the window shows against the expected composite at several offsets, including offsets that cross a slice boundary.